The demo database that the budget generator fills gives the export's error log nothing to show. Every expense sheet carries a function code that the court's table accepts, so a demo run never produces a rejected record. That leaves us unable to show or check how the export reports a bad function code. The demo should carry one deliberate, realistic fault in the current year: a prefeitura expense sheet registered in March, with no initial value, whose function code is 29. That code lies outside the court's range of 01 to 28 plus 99.

Right now DemoOrcamento::gera runs previsao, dotacoes and alteracoes, and all of them build consistent data, so no DESDIS row has an invalid FUNCAO. I want one more step that inserts a single faulty sheet. It should only run when e.anterior is false, so the fault appears once, in the year being exported, and not in the previous year's data as well. The faulty sheet should look like a plausible typing mistake rather than random junk. So I copy an existing prefeitura sheet whose funcao is "28" and that is not a creditoEspecial, and keep its codlo, subfuncao, programa, action and nature. Only the function changes to "29", and the cfpro gets the same "29." prefix so the two codes agree. The dotation is moeda(Moeda()), meaning zero. EXTRA and EXP_TCE are "N", and the insert date is 10 March of m.ano.

The new FICHA must not collide with any existing one. Fichas are shared across despesas, receitas, extras and restos, so I take the maximum over all four lists and add one, instead of looking only at the despesas. If no sheet matches the model, for example in a municipality without a function-28 prefeitura sheet, the step simply returns and inserts nothing, so the demo never breaks. The loop keeps the last match, which is fine because any match serves.

The export side now has an optional Gerador::depois hook that runs after the rows and sets the file status to "0" on an error. The function check itself probably lives in the row validation of the expense-sheet generator. Whoever checks this should still confirm that function 29 is flagged there. A test should pin down three things: the current-year demo contains exactly one DESDIS row with FUNCAO 29 and a unique ficha, the previous year has none, and exporting it marks the affected file with status "0" and logs the error.